The test helper that writes an uncorrected spectrum to text and FITS files still reaches into the session's public fields and rebuilds the dialog details and save header on its own. The session now keeps that state behind its own interface, so the helper needs to use it. Its output must stay the same, including the linear axis case that forces a FITS file without a table.

Today WriteUncorrected reads the input, calls SelectXAxis, and for the linear case overwrites session.XValues in place with 5000·i − 1000000. It then builds TDetailsState by hand through FormShow with the file's position fields, gathers a header with GatherSaveHeader, and passes that header plus an empty line-window list to FitsSpectrumOf. None of this fits the session any more. Its values are read through accessors. Details come from DetailsShown, the header from SaveHeader. FitsSpectrumOf now takes a description and a locale, derives the header itself, and fills LineWindows from FittedOutside(). The batch and averaging code already work this way.

I'll switch to SelectAxis, get the details from DetailsShown(TDetailsState::Create(station)), and build the header with session.SaveHeader using the graph title and QLocale::c(). I'll pass the same title and locale to FitsSpectrumOf. Since XValues() can no longer be written, the linear override has to go into spectrum.X after the spectrum is built. The text file then writes spectrum.X with session.Signal(), so both files share one axis. The header is built before the override and probably doesn't depend on the X values, but that needs a check. The test should still pin that the image has a table exactly when the axis isn't linear, and that the written files keep matching their expected content.